The monthly pay list has no row for 年調過不足, the year-end adjustment over/under amount. When an employee's adjustment is settled in a month's pay, a refund or extra collection changes the deduction total, but the list does not show where that amount comes from. The list should carry a 年調過不足 row in the deduction band, just before the deduction total. It should appear when the settings ask for it or when any used employee of the period has a non-zero settlement. The other months should stay uncluttered.

Today tableRows builds the list rows from the standard salary layout. It adds the pay band and the 支給項目合計 row, then the deduction band, then 控除項目合計 and 社保算定合計, then the other band. addBand walks the layout codes, skips blank and removed ones, and pushes a Stored row for each item described. The settlement amount is now a stored deduction amount, DeductionRecord::kSettlementItem, and the deduction total includes it. Once the settlement item is in the layout, addBand would probably place it wherever its code sits in the band, every month, whether or not anyone has one.

So I skip the settlement source inside addBand and place it myself. It goes after the deduction band and before 控除項目合計, and only when options.settlementRow is set. Its caption comes from layoutItemName with kYearEndSettlementCode, so a renamed item keeps its name. The decision about when to show it belongs with the report, not with the layout. I add holdsSettlement(block), which checks used employees for a non-zero yearEndSettlement. The monthly list report ORs it into its options. tableOptions has to fill settlementRow from settings; that mapping and the TableOptions field still need checking.

Edge cases: unused employee slots with stale data must not trigger the row, hence the isUsed check. A negative settlement (a refund) must count as present. A test should build a period with no settlement and confirm the row is absent. It should then set a negative settlement on one used employee and confirm the row appears between the deduction band and 控除項目合計, and appears only once.